The failed-save tests decide which cases cannot hold under root by checking whether the case name starts with "ReadOnly". Renaming or adding a permission case can therefore make it run as root and fail for reasons unrelated to saving. The rule also sits in a comment far from the check that applies it. Each failure case should state directly whether it needs an unprivileged user. Cases should carry readable names that appear in any failure message, and the suite should stay simple to run from both the normal and the unprivileged test targets.

Today the failure cases are a `FailureCase` array fed to a value-parameterised gtest suite, `FailedSave`, through `INSTANTIATE_TEST_SUITE_P`. A custom name generator turns each case's `name` into the test name. A `PrintTo` overload prints the case, and a `Prepare` alias documents the callback. Inside the test body, a case is skipped when `geteuid()` is 0 and its name starts with "ReadOnly". The two permission cases are marked only by a comment saying they hold for a non-root user under test_files_unprivileged. The rest of the body prepares a temp folder, takes a listing, attempts `WriteFileAtomically` (under a `SmallDisk` when `fillsTheDisk` is set), checks the error number and that the description mentions the target, then checks that the listing and old bytes are unchanged.

The weak point is that the name doubles as a privilege flag. A case named differently, or a third permission case, silently loses the root skip. The names also have to be valid gtest identifiers, which is why they are CamelCase. I want the privilege requirement stored as data. So I add a `needsNonRoot` boolean next to `fillsTheDisk`, default it to false, and set it to true on the read-only folder and read-only file cases. The explaining comment moves onto that field.

Once the name no longer has to be an identifier, I can write readable names such as "read-only folder". The question is how to surface them. Keeping the parameterised suite would force identifier-safe names again. Instead I make it a plain `TEST(FailedSave, LeavesEverythingAsItWas)` that loops over `kFailures`, with `SCOPED_TRACE(c.name)`, so every expectation failure names its case. This also lets me drop `PrintTo`, the `Prepare` alias and the instantiation. The callback's contract becomes an inline comment on the `std::function` member. `OldFile` has to come before the array only because it is referenced in the array, which it already does. The cost is that one failing case no longer shows up as its own test, and root runs no longer report the two cases as skipped; they are just passed over with `continue`. I accept that because test_files_unprivileged is the target that exercises them. Whether that target's gtest filter names the old parameterised test names still needs a look, since `Cases/FailedSave...` no longer exists.

For edge cases, each iteration builds its own `TempDir`, so a read-only folder left by one case cannot leak into the next. The `std::optional<SmallDisk>` stays scoped inside the try block, so the disk limit is undone before the listing comparison and before the next case. If a `prepare` callback throws a filesystem error, it would now abort the whole loop instead of just one test. That is acceptable for setup failures.

Other uses to check: anything else in the project that refers to `FailedSave` by its parameterised name, such as CTest labels, filter strings or CI scripts. The unprivileged runner's filter should be updated to match the single test name.

What the test must keep pinning down is unchanged. For every case: the error number matches, the description contains the target path, no file is added, removed or altered in the folder, and an existing target still holds `kOld`. In addition, the non-root cases must actually run whenever the effective user is not root.